Help should open at the part of the page that fits what the user is looking at. When a caller names a section, the page should open straight at it. This has to work even when the program is installed in a folder whose name contains spaces or a "#". With no section, the page should open as it does today. If the help folder beside the program is missing, the user should be told plainly which file is missing and that reinstalling restores it. No browser or opener should be started for a page that does not exist.

Today help goes through an external opener, which tests can swap out with RAVENSIGHT_OPENER. The existing test AnOpenerThatGivesUpNamesTheHelpFile shows that when the opener fails, the user is told the page's path and asked to open it in a browser. I am adding one entry point, helppage::Open, which takes the window, the program folder, a section and the message to post when help cannot be shown. F1 on each pane can then ask for its own section, and the pane test checks that the ids it asks for exist in index.html.

A section means a fragment, and a fragment needs a URL: a bare path ending in "#web" would be read as a file name. So with a section I build "file://" plus the program folder percent-encoded, keeping only "/" unescaped, then "/help/index.html#" and the section. Encoding is what lets a folder such as "a folder #2" survive. Otherwise its "#" would cut the path short and its space could break the URL. With an empty section I keep passing the plain file path, so that case behaves as it does today. I could send a URL every time, but there is no reason to change what the opener already gets when no section is wanted.

A missing page should be caught before anything is launched. If I left it to the opener, the user would get whatever the opener does with a missing file. That might be a vague failure or a browser error page, and it would not say why the file is gone. So I check that help/index.html exists and show an "Error" box. The box names the page in quotes, says the help folder was not installed or was removed, and says that installing Ravensight again puts it back. This has to hold whether or not a section was asked for.

The test uses a temporary program folder with a "#" and a space in its name and records the opener's arguments. With the "web" section, the opener must get exactly the encoded file URL. With no section, it must get the plain path. Neither run may raise a prompt. After the help folder is removed, both the section and no-section calls must produce that one exact message. The record file must not exist at the end, which proves no opener was started for a missing page.